The stocktake, order and master screens each repeat the same window plumbing: background colour, help topic, screen-copy hook and building the sheet frame. Nothing pins down that each screen keeps its own behaviour. I want these screens to share that plumbing, and to have tests confirming that each screen's colour, help topic and screen copy still belong to that screen.

Today TVtOrosiF and TVtMasF each derive straight from QDialog. Each sets its own object name, title, modality and auto-fill background. Each keeps its own BkColorSetting under its section with -1 meaning the designed colour. Each defines its hook accessors by hand, with a local macro in one file and spelled-out static functions in the other. The order screen probably repeats the same pattern. I'm moving all three onto a shared SheetScreenFace base. Each constructor passes its section, caption, designed colour, help topic and screen-copy hook. A SHEET_SCREEN_HOOK macro generates the hook statics. TVtOrosiF calls makeFrame() first so the frame leads the focus order.

The risk is that a shared base quietly crosses wires. Examples are a single static hook, the wrong help topic, or the colour written under the wrong section. The stocktake test should check four things. A fresh screen's windowColor() equals DesignedColor(). ScCopyBtn, after updateHookButtons(), passes exactly the screen itself to TVtOrosiF::ScreenCopyHook(). HelpBtn asks for HLP000028. setWindowColor followed by destruction writes BkColor under VtOrosiF as the BGR-packed int 10 + 256·20 + 65536·30. The hook must be reset to nullptr before the asserts so later tests see no stale capture. The order test does the same with HLP000029, and the master test checks HLP000030.